A change of line settings, and a check's forget, can hold up the window. Each has to wait for the receiver's read that is in progress, and that read only ends at its read time-out. If the receiver holds on longer, for example when a slave's echo is held off by flow control, the window silently stops waiting. The receiver may then check the first bytes of the next run against the old settings, and nobody is told. These steps should take effect within milliseconds. When the receiver cannot be stopped in time, that should be reported.

A port that answers with other line settings than the ones asked for (a mode error) should show up as a settings error, naming the settings that were wanted. Line errors should also be counted per kind.

Today ApplySettings stops both directions and then polls the receiveSide mutex with try_lock. It sleeps kSideWaitSliceMs between tries and gives up after 2 * kReadTimeoutMs. When it gets the mutex it zeroes rxFill. When it does not, it carries on without a word, and the old assembly survives into the new run. ForgetReceived has the same loop and returns false on failure. The root cause is that ReadPort and the receive routine hold receiveSide across the whole transfer. Anyone who only wants to reset the bookkeeping therefore waits out a read. The same holds for writes and sendSide.

I want to separate the two concerns. A short lock, rxBook_, guards what has been assembled: rxFill, lastRxSeq, the block size and pattern, and an epoch counter. Access to the port itself becomes a turn, readTurn_ or writeTurn_, taken across a transfer. ReadPort and WritePort then take turns through PortTurn::Hold rather than the old mutexes. A reader notes its span and epoch under rxBook_, reads without the lock, and keeps the bytes only if the epoch has not moved in the meantime. Dropping an assembly then means bumping the epoch under rxBook_; I'll put that in a DropAssembled helper and use it everywhere rxFill was zeroed by hand.

Settings and forget still need the receive side, so the stopped routine reads nothing of the next run. For that, a WithReceiveSide helper takes the read turn while aborting the read in progress, bounded by kSideBoundMs. Simply raising the wait limit would only make the window stall longer. Cancelling once is also not enough, because the routine may already be between reads. kSideWaitSliceMs moves out of this file to where that abort loop lives.

ApplySettings should now return whether it got the receive side. When it did not, it tells the events sink through ReceiverKeptReading with the row and port name, so the case is visible rather than silent. That means worker_events.h is needed here. Every caller of ApplySettings, and every routine that touched receiveSide or sendSide (Reconnect, AdoptBlockSize, AdoptReceiveSettings, the block read and write), needs a look. Reconnect has to join both turns in order before closing the port.

While I'm in ReadLineErrors, I'll pass the raw errors to a NoteModeError step before masking with `shown`, so a CE_MODE is caught even when that bit is not displayed. It sets settingsRefused, lastOsError and the settings error kind, with a text built by LineSettingsText from lineWanted_ if a line byte size was recorded, otherwise from dcb, under fieldLock. One edge case matters: while the line is lent to another user of the port, a mode error is not ours. It is only remembered, to be taken with TakeLentRefusal, and clearing the lend drops it. I'll also keep a count per line-error kind, bumped when `read && bits != 0`, zeroed in ZeroCounters and copied into the snapshot.

Tests should pin down several things. A settings change during a read that would block to its time-out returns well within the bound and reports having the side. Bytes from a read that was in flight across an epoch change are discarded. ReceiverKeptReading fires exactly when the side is not had. ForgetReceived sets lastRxSeq to the number before nextSequence, wrapping 0 to the limit's last. A CE_MODE produces the settings-refused state and text unless the line is lent, and then TakeLentRefusal returns true once. The per-kind counters are zeroed by ZeroCounters and reported by Snapshot.